When the eh_frame table's Execute walks an FDE's CFI instructions, the row it returns for the pc is built by its own code, apart from the code that builds each row it collects in the rows vector. The two must describe a row in exactly the same way. When a field is added or changed in one place, the other can silently drift. I want one definition of "the row now in force," used for both outputs, with no change in behaviour.

Right now Execute has an emit lambda. It returns early when rows is null or end is at or before loc. Otherwise it fills a TCfiRow from loc, the given end, state.Cfa, state.Regs, and the CIE's ReturnColumn and SignalFrame, then pushes it. After the loop, the final row output is filled again by hand. That copy resets row, then sets Begin to loc, End to rowEnd, and the same Cfa, Regs, ReturnColumn and SignalFrame. This is the same construction written twice. Nothing enforces that they match, so a future field such as a new flag from the CIE could reach one path and not the other. The unwinder would then get a row from the lookup that differs from the table dump.

I'll pull the construction into a lambda called current(end). It builds the TCfiRow for [loc, end) from the present state and returns it. emit becomes just the guard plus a push of current(end), and the final assignment becomes row = current(rowEnd). I'm keeping emit's guard exactly as it is: skip when rows is null, and push only when end > loc. The final row still ignores that guard, as before. current must capture by reference so it sees the latest loc and state. Existing tests on unwinding through frameless code should keep passing unchanged, since the output is meant to be identical.